In the markup registration form, the "calculation model" radio button only shows the right value right after clicking Edit. Opening the form, moving between rows, cancelling an edit, deleting a record or running a search all refresh the other fields but leave the radio button as it was. It then shows the model of some other markup, or of one that no longer exists. It should always match the current row, and be cleared when there is none. Also, when deleting, the "X" log line should be written only once the delete has gone through, never before.

Right now every place that refreshes the edit panel calls campos_.load(): FormShow, the afterScroll hook on tbMarkup while Modo is empty, BtnCancelarClick, BtnExcluirClick and BtnLocalizaClick. campos_.load() fills the bound fields, but RbModeloCalculo is not among them. It is set by hand from ModeloCalculo == 1, and only in BtnEditarClick. So after a scroll, cancel, delete or search, the radio keeps whatever it last held.

Copying that setChecked line into five more places would work, but it would drift again the next time someone adds a refresh point. I'd rather add one private helper, mostraModelo, declared in the header next to editando. It runs campos_.load() and then sets RbModeloCalculo from the current row, and every existing campos_.load() call site switches to it. The edit path already does the same two steps, so it switches too. The helper can run when there is no row: after the last record is deleted, on an empty table at show time, or before the table is active. It has to check tbMarkup->active() and !isEmpty() before reading ModeloCalculo, and uncheck the radio otherwise. BtnEditarClick has its own early return, but the other callers don't. In BtnCancelarClick I'll call the helper after editando(false) rather than before, so the panel is refreshed from the restored row once it has left edit mode. Whether editando touches the radio's state still needs a look.

In BtnExcluirClick, gravaLog("X", …) currently runs before tbMarkup->deleteRecord() inside the WriteTransaction. I'll swap them so the log line follows the delete within the same unit. If deleteRecord fails, the log call is never reached, and no line is written for a delete that didn't happen. A short comment will explain the order, because it looks arbitrary otherwise.

For tests, the existing delete test should still see exactly one "X" line with the code and description. Its comment should now say the line comes after the delete. I'd also pin the radio: it is checked when scrolling onto a markup with ModeloCalculo 1 and unchecked on one without it. It must follow the restored row after a cancel, and be cleared once the table is empty after deleting the last markup.